The web copy engine's public class exposes the internals of a running transfer: the cancel flag as a plain field, the live network session, the setter for the progress window, the cancel reset, and the calls that report errors or raise the "URL not found" and "no new file" events. Any code holding the component can read or overwrite these mid-run and break a transfer. Only the transfer code itself should reach these internals. Users of the component should keep a read-only way to ask whether a run was cancelled and what the last target file and folder were. Transfer behaviour, messages and error codes must stay exactly as they are.

Today the HTTP download routines work directly on TWebCopy's members. They loop on `engine.Cancelled`, take the session with `engine.Session.get()`, and call `engine.ReportError`, `engine.RaiseURLNotFound` and `engine.RaiseNoNewFileFound`. The upload, the FTP read and the run loop do the same, and they also use `engine.SetProgressWindow`, `engine.ResetCancel`, `engine.Session.reset()` and the public fields `LastTargetFile` and `LastTargetDir`. All of this has to be public on TWebCopy for the routines to compile, so every user of the component can reach it too.

I want TWebCopy's public face reduced to what a caller needs. That means a read-only `IsCancelled()`, and `LastTargetFile()` and `LastTargetDir()` as accessors. The mutating parts move behind a run-side gateway that only the transfer files include. The plan is a small class with static functions taking the engine: `ReportError`, `RaiseURLNotFound`, `RaiseNoNewFileFound`, `ResetCancel`, `SetProgressWindow` and `Session`. TWebCopy names that one class as its friend. The transfer files then include that header instead of the engine header. I'd still have to check whether `ProgressWindow()`, `TickCount()` and the event handlers such as `OnFileDateCheck` need to stay public for the component's users. They are read here and I'm leaving them as they are.

The code offers another way: make each routine a friend, or move the routines into TWebCopy as private members. Friending HttpDownload, SendBody, ReadRemote, RunJobs and the rest one by one ties the class header to every helper's signature, and it breaks each time a step is split out. Folding them into the class undoes the split into separate routine files. A single friend gateway keeps one narrow door, and the call sites change only in spelling.

`Session` needs care. The run loop calls `.reset()` on it and the download calls `.get()`, so the gateway has to hand back a reference to the owning pointer, not a raw pointer. Otherwise the reset would act on a copy and leave the old session alive. In the upload path the session is looked up three times in one expression, just as the member was read three times before. That only holds if the accessor has no side effects, so I'll keep it a plain reference return.

The cancel checks must keep their exact placement and meaning. The loop condition reads the flag before each block. After a failed read, a cancel returns false without reporting an internet error. The check after the date handler stops the job before any file is made. The check before `RaiseURLNotFound` stops a cancelled connect from being reported as a missing URL. `IsCancelled()` must read the same flag the session's cancel watch sets, with no caching. The comment in `BuildProgressWindow` about StartTransfers clearing the flag on the caller's thread still holds, because only the route to `ResetCancel` changes. The other transfer files that include the engine header probably need the same switch. The class header itself also has to move the members to private and add the friend.

For tests, I'd pin down that a cancel raised by the date check handler ends the download before a target file exists. A cancel during a blocked read should yield neither an error report nor a URL-not-found event. A short or over-long body should still report `kShortBody` with the same message text, and an HTTP status of 300 or more should map through `WebCopyErrorFromHttpStatus` as before. After a run, `LastTargetFile()` and `LastTargetDir()` should return what the window was given. A compile-level check, code outside the transfer files trying to assign the cancel flag or reach the session, should fail to build.